Saving and loading large report documents in the XML reader/writer is slower than it should be. For every element the code makes several throwaway string copies. Encoding an attribute value builds a new string that the caller then copies again, and the serializer does this for every property it writes. I want this work cut down so big documents save and load faster. The written bytes, the parsed items and the handling of the unloadable marker must stay exactly as they are now, including the marker name matching in any letter case.

The reader allocates more than it needs to on every element. ReadTag declares a local std::string for the raw tag bytes, so the buffer is grown again for each tag. ReadElement reads the name and text into locals and then copies them into the item. When the children end, it copies the child's name into Closing. It checks the closing tag by building u"/" + Item->FName just to call AnsiSameText. Then it looks for the unloadable marker by running AsciiLower over a full copy of FText and searching that copy for ` ld="0"`. That is at least four heap strings per element before any real work is done.

For the marker I will scan FText in place instead of lowering a copy. I search for the value part `="0"`, then check that the three characters before it are a space, then l and d with case ignored through | 0x20. Only 'L' and 'l' give 'l' under that mask, and only 'D' and 'd' give 'd', so the match is the same as lowering first. The search has to go on past a hit that fails the check, because an earlier `="0"` may belong to another attribute. A test should cover ` ld`, ` LD` and ` Ld` being found and erased, including when the marker sits in the middle of the text. It should also cover `xld="0"` and `ld="1"` being left alone, and an encoded value followed by ` d="0"`, where the three characters before the value part are not a space, an l and a d.

For the closing tag I check the leading '/' myself, try an exact comparison on the rest first, and fall back to AnsiSameText only when that fails. This saves the concatenation. In the usual case the closing name matches exactly, so the collation is not called at all. Stripping the slash before AnsiSameText probably gives the same answer as comparing the whole strings. The child's name can be moved into Closing, because the child is deleted right after. I will keep the tag bytes in a reader member, FTag, so its capacity carries over from one tag to the next.

EncodeXMLValue appends one character at a time. I will move the body into an appending form that takes a string_view and an output string, and copies runs of characters that need no encoding in one append each. The `&quot;` case has to skip all six characters itself now that no loop increment follows it. That gives the same step as the current I += 5 plus the for-loop ++I. EncodeXMLValue stays a thin wrapper, and the header needs to declare the new appending function. The serializer can then encode straight into its output instead of building a temporary and copying it. Its ObjToXML can likewise append into a caller's string.

The writer builds each line as a std::string, adds "\r\n" with another concatenation, and then Put copies it into FBuffer. I will write the indent, the name, the text and the tags straight into FBuffer. A small EndLine will add the line break when FAutoIndent is set and flush once the buffer holds more than 4096 bytes, the same threshold Put uses. The order of the opening line, the children and the closing line must not change, and neither must the `/>` and inline-value forms. The only change is that no line string exists any more.

Other files need small changes too: the writer's declaration loses WriteLn and Put and gains EndLine, the reader gains the FTag member, and SetText can take its string by value and move it. Existing round-trip tests should still pass byte for byte. The new marker-case test pins down the rewritten search.